Failures reported by the harness itself carry only a bare class name as their source path. In the JUnit output they point at no file in the repository, so tooling can't link those failures to code. Suite failures already resolve to a real file, and harness failures should resolve the same way, to the harness's file under platform/.

Today source_file translates only one shape of reported path. When a source path starts with "source/utest/", it strips that prefix and returns "suites/<class>.cpp". Any other path goes through unchanged. The harness reports its own class name with no directory at all, so that bare name lands in the JUnit report as if it were a file path, and it isn't one here. I keep the suite rule as it is and add a second one. A path with no '/' in it is taken to be a harness class, and it maps to "platform/<name>.cpp". Anything else that already looks like a path still passes through untouched.

The slash test is a heuristic. A real top-level file name without a slash would also get rewritten. That seems acceptable, because reports probably never name root files, but it's worth checking. An empty source path would become "platform/.cpp", and it's unclear whether that can occur.

A test should cover all three cases: the suite prefix, a bare harness name, and a path that contains a slash but isn't a suite path, which must come back unchanged.